When a recording is damaged in the middle of its samples, the reader steps over the bad block and keeps appending the channel's later samples. Those samples then sit at the X positions of the lost ones, so the plot shows real values at the wrong times and looks plausible. A flipped bit in a block id, or a length a few bytes off, can also make later values appear in the wrong channel or in a channel the file never declared. A sample should be shown at its own X or not at all, and any loss should be reported as damage.

Today the damaged-file test builds a file with channel A, then a bad block, then a value block holding 99, and expects channel A to end up with 99 after whatever came before. That describes the current walk: a block that cannot be what its id says is stepped over, and the next block for the same channel is appended as if nothing was missing. For a data block, that is wrong. An equidistant channel places sample i at a fixed X, and a channel paired with an X channel takes its X by index. If a block of samples disappears and the later samples move up to fill the gap, every value after it stands at a position it was never recorded at.

The rule I want is that a channel that loses a block of samples ends in front of it. Nothing read for that channel afterwards is kept. A block that is damaged but holds no samples, such as a header or a value text cut short, takes nothing from the channel, so reading goes on past it. The rows of the bad-blocks test therefore change their meaning. Each row now puts samples 1 and 2 in front of the bad block and 99 and 7 behind it. Rows that lose samples keep only {1, 2}. The two text-block rows keep {1, 2, 99, 7}. The load still reports kDamaged in every row.

Stopping the channel is not enough on its own, because the walk can misread where blocks start. One case is a value block whose id lost one bit of its data twin's, say 32 where 34 was meant. Read as a value, its length and first bytes look like a sample, and the walk then carries on inside the samples. The other case is a length off by a byte or a few, which leaves the walk slightly before or after the real next block. Both can turn sample bytes into apparent blocks, and so into values, or even into headers for channels that do not exist. To tell such damage from a newer file's unknown block, the reader should check whether a proper block, followed by another one, can be found close to the expected position. It should also check whether the flipped twin's framing fits its coding where the value reading does not. I prefer this to simply trusting the id byte, which is what allowed the wrong values through.

The rule changes a few other expectations. Under the sample limit, the run behind the refused block would stand at its lost samples' X, so the count drops from 5 to 3. In the load-budget case, the second channel keeps {4} and no longer gains the 5. The "length one byte too long" row expects different results, which probably reflects the new search near the expected position. In the packed-block test, a channel found again one byte further on must show either all of its own samples or none.

The new test should sweep the space rather than pick examples. It builds a small file with two channels, A equidistant and B on an X channel, three rounds of data, value and byte-coded blocks, and trailing text blocks. It then flips each bit of each block id, and also all bits at once, and shifts each length by -9, -8, -1, 1, 8 and 40. After each change it checks that every channel is named A or B and shows a prefix of its own valid samples at their own X, with invalid gap samples skipped. A return of 0 must mean nothing was lost, and anything else must be kDamaged. The channels offered by ReadChannelHeaders must also be only A and B.

Two cases are excluded from the sweep on purpose. Flipping 18 to 22 produces bytes that fit both codings exactly. A length that reaches past the end of the data reads as a recording cut short, and that is correct behaviour.